The store's clear operations, settings load/save and user removal all find their files through a process-wide data folder that comes from the environment (MM_SHARED_DIR in tests). The login/admin screen leans on this. Its own result store is passed in separately, so the folder it registers users in and the folder its admin actions clear, remove from or save settings to can differ. Everything the admin screen touches should go to one folder: the one the trainer's store is configured with. That keeps tests and alternative setups from leaking into the real shared folder.

Right now LoginAdmin takes a store::ResultStore by value, and it defaults to a freshly built one. The rest of its work goes through free functions that work out the folder for themselves. store::LoadSettings and store::SaveSettings take only the settings. store::ClearGameHighscores, ClearResultHistory and ClearAllUsers take no arguments and call DataFolder() or SharedDocumentsFolder() internally. Removing a name calls the static ResultStore::startRemoveUser. The folder is never passed along anywhere, so it is effectively a global fed by the environment, and a test that points a store somewhere else still sees the admin actions hit the shared folder.

The store is getting a DataFolders value of its own. Its constructor requires one, it exposes folders(), and startRemoveUser becomes a const member function, so the removal runs against this store's folder. The store-level functions take a const DataFolders& in the same way. I could keep a default ResultStore parameter on LoginAdmin and pass DataFolders::ofThisMachine(). But that would keep two sources of truth: the trainer and the admin screen could disagree. I'd rather drop the store parameter entirely and build store_ from host.trainer().dataFolders(). Then the settings, clears and removal all read from store_.folders(). This probably needs the trainer to expose dataFolders(), and every place that constructs a LoginAdmin with three arguments has to be updated. Those callers still need a look.

In ClearAllUsers I'll read folders.DataFolder() once into a local and use it for both the RealFolder and the lock path, instead of calling it twice. ClearGameHighscores still sweeps mm::tempFolder() along with the given shared folder. That temp folder isn't part of DataFolders, so it stays as it is. Readers must still never create the data folder. WritableDataFolder should still fall back to the shared folder when TABLESDATA can't be made, and must not create a shared folder that doesn't exist.

Tests should build a ResultStore on a scratch folder, register a user, append sessions, answers and timed answers, and save settings. They should then check that the environment's shared directory stays empty, and that clearing and removal also stay inside the given folder. The existing DataFolders tests move from free functions to the instance methods, with a shared testFolders() helper.